When saving key bindings from the key configuration panel fails, the player gets no indication. The save result is ignored, and the panel closes back to the control panel as if the save worked. A failed save should be reported on the panel and the panel should stay open. A later successful save, or reopening the panel, should drop the message. The captured keys still apply for the current game.

Right now Form7::SaveConfig plays the back sound and calls config_file_.SavePlayerKeys(settings_, ConfigPlayer) without looking at the result. It then ends capture and returns to control_panel_.window. So a write that fails is invisible, and the user thinks the keys are stored for the next session. SavePlayerKeys probably already reports success as a bool, and the settings form gets the same treatment. So I'll keep the result and use the same shared note type that Form8 uses, a SaveFailureNote built from window, items and kSaveItem and held as save_note_ next to the other members.

When the save fails I still end capture, so the capture state is not left hanging. Then I show the note and return early, so the panel stays up. I am not rolling back settings_, because the captured keys should keep steering until the game ends. When the save succeeds I clear the note before leaving. OpenFor clears the note too, so an old failure does not show when the panel opens for another player. Tests should cover that a failed save keeps Form7 visible and shows the note, that a retry which succeeds clears it and returns to the control panel, and that reopening the panel starts with no note.